With folder watching on, an order that cannot be delivered and stays for the next try is retried continuously instead of after the error interval. This happens when the order's XML declares no encoding. The worker only inspects such a file, but the watcher takes that inspection for a newly finished file. Retries should wait for the configured pause, and files the worker does not change should not wake the watcher.

When the parsed document carries no encoding, LoadOrderDocument opens the file with tOpen::ReadWrite before it knows whether it will write anything. It then returns early if the text already starts with an "<?xml" declaration or with a UTF-16 byte-order mark. In those cases the handle is closed unchanged. The watcher probably reacts to a file opened for writing being closed and sees a finished file. So an order that stays, for example one whose cash server is unreachable, starts the next iteration at once rather than after ErrorInterval.

I open the file read-only for the inspection. Only when the declaration really has to be inserted do I close it, reopen it ReadWrite and call InsertIntoStream. That write does announce a change, but only once: afterwards the file declares an encoding and returns at the first check. I keep the utf8Mark offset from the read-only pass. A change to the file between the two opens seems unlikely for a dropped order. The test should drop a paid order that has a declaration but no encoding, with an unreachable interface and a 3-second ErrorInterval. It should run the worker for about 2.5 seconds and expect the file to remain and exactly one connection warning in the log.